The terminal front end has no way to ask the operator for a warning-style confirmation. It only offers the yes/no question. The radio self-test (`varimctl selftest`, with `--yes`) needs the operator to confirm that the load is connected before it runs and resets the radio. On the terminal that prompt should read as an OK/Cancel confirmation, matching the GUI's warning box.

TerminalOperator implements only Notify and Ask. Ask handles three cases. With assumeYes_ set it echoes "yes (--yes)". In the non-interactive branch it declines and tells the user to give --yes. Otherwise it prints "[y/N]", reads a line from std::cin and accepts "y", "Y" or "yes". The core Operator interface now has a Confirm method, and MessageBoxOperator implements it as a warning with Ok and Cancel that defaults to Cancel. The terminal operator has to override it too, or it won't compile. I could copy Ask's body into Confirm, but then the --yes and non-interactive branches would be duplicated and could drift apart. So I'll move the body into a private AskTerminal that takes the choice label and the list of accepted words. Ask and Confirm each become one line.

For Confirm the prompt is "[ok/Cancel]". It accepts "ok", "OK" and "o", plus "y", "Y" and "yes", so that yes-habits still work. Anything else, including an empty line, cancels. The match uses std::any_of over the initializer_list, which needs <algorithm>. Tests should check that Ask behaves exactly as before. They should also check that Confirm accepts each listed word, rejects "Ok", an empty line and other text, and takes the same --yes and non-interactive paths as Ask.